Menu and HUD scripts cannot lock or unlock buttons because the engine's script function table has no entries for this. Scripts need these calls to behave as they expect. The test that checks the engine function table's names and order must list them at their positions.

The test TableHoldsTheEngineFunctionsInOrder walks the table returned by GetEngineFunctions and compares each entry's name against an expected list in order. Right now that list goes from "SetFade" straight to "KillAllTasks", then "ToInt" and "PlayMusic". Because other work is adding "LockButton" and "UnlockButton" to the engine table between SetFade and KillAllTasks, the expected sequence has to change with it. Otherwise the order check fails at the first new name. The two names appear to go there because the table keeps a fixed order that scripts or lookups may depend on, so appending them at the end would not match.

I only need to put the two names into the expected array at that position. "ToInt" moves onto its own line, and everything before SetFade and after KillAllTasks stays unchanged. The test should still confirm that every listed name appears in exact order. Whether the loop also checks that the table ends right after "PlayMusic" still needs a look.